When a game constant's value text fails to compile, the game falls back to 0 and logs a message, but the log does not say why the text failed. Also, the failure's error stays pending and may be blamed on the next compilation. The log should give the compiler's reason, and the game should go on cleanly with 0.

Right now GameConstantValue calls Code_Constant_Evaluate. On failure it logs through dbg_csol that the constant's value does not compile and that 0 is used. The log gives the name and text but not the compiler's message. Code_Constant_Evaluate probably leaves the error state set on failure; the constants test can pin this by checking Code_Error_Flag after evaluating "2 +". If so, the flag stays raised after we have already dealt with the problem by substituting 0, and the next unrelated compile could trip over it. So I'll append Code_Error_LastText() to the log line and then call Code_Error_Clear(), which needs the code_error.h include. I read the text before clearing, since clearing probably wipes it. I'm not having Code_Constant_Evaluate clear its own error, because the unit test wants the flag visible to callers.

For tests, the constants unit test should assert that Code_Error_Flag() is true after the failed evaluation, then clear it. The game snippet test should register a broken constant "BROKEN": "2 +". It should check that printing it gives "0", that the run still exits with code 0, and that the other statements still print their values.